The widget tests each carry their own copy of a fake animation clock: a global tick counter, a function that returns it, and manual calls to install that function as the animation tick source in SetUp and remove it in TearDown. Several files also define their own helper for building mouse events. The overlay tests have both copies. This duplication drifts between files, and a fixture that forgets to remove the tick source leaves a stale clock for later tests. The overlay tests should use one shared fake clock and shared mouse-event helpers, and keep exactly the same behaviour.

Right now the overlay test file declares a file-level `g_now` and a `TestClock()` that returns it. `OverlayDrawTest::SetUp` sets `g_now` to 5000 and calls `ui::SetAnimationTickSource(TestClock)`, and `TearDown` passes `nullptr` and resets the theme to Light. The spinner test reads `g_now` as its start and assigns `start + s.ms` for each step. The file also has a local `At(x, y)` that fills only `x` and `y`. Unlike the copies in the expander, split-view and number-box tests, it never sets `leftButton`.

I'm replacing all of this with shared test support. It gives a clock object that installs itself as the tick source when constructed and removes itself when destroyed, with `Now()`, `Set()` and `Advance()`, plus shared mouse-event builders. Tying installation to the object's lifetime is better than keeping the SetUp/TearDown pair. The pair is the part that gets forgotten, and making each file call a shared install/uninstall function would still leave that pairing to every fixture. I declare `clock{5000}` as the first member of the fixture, so it exists before `SetUp` runs and is destroyed only after `TearDown`. That gives the same window as before, and I'll note this in a comment next to the member. `TearDown` keeps only the theme reset.

The mouse helper needs care. The shared `At` sets `leftButton`, like the other files' copies. Using it here would quietly change what `OnMouseMove`, `OnMouseUp`, `OnMouseWheel` and `OnMouseDown` see in `InputIsTakenOnlyWhileActiveAndBlocking`. So the overlay tests use a separate hover variant, `HoverAt`, that builds the event without a pressed button. That keeps the input cases exactly as they are now. If I collapsed everything onto one helper, the table of expected results might still pass while testing something different.

In the spinner test, `start` becomes `clock.Now()`, which is still 5000 when the loop begins. Each step becomes `clock.Set(start + s.ms)`. The check that `overlay.spinnerStart` equals `start` still holds, because the overlay reads its time from the installed clock. Tests outside the fixture, such as the starts-inactive and size-hint cases, never installed a clock and still don't. The other widget test files get the same treatment with their own starting values. The number-box and image-view files also move to shared colour helpers. Those files and the shared header still need a look to make sure no file-local helper is left that would clash with a `using` declaration.

No new test logic is needed. The existing overlay tests pin this down. The input table checks that input is taken only while the overlay is active and blocking. The spinner steps at 0, 300, 600 and 1500 ms check the phase against the clock. Since the clock restores the tick source on destruction, a later test that relies on the real source should also behave as before.